The tree layout costs more than it should against the same size and position calls made directly on panels: it is measured against a goal of at most 2. The layout looks each panel up several times per placement. It should place panels with fewer look-ups, without changing what callbacks hear.

Today, for a window that is not to hear the layout, placeDetached calls setPanelSizeQuietly and then setPanelPosQuietly. Each call runs findPanel on the same panel. In placeHeard, the re-check after the size event reads panelCallback and then panelCallbackData, which is two more look-ups. A layout places many panels, so these repeated searches probably account for much of the gap against the direct calls. I will add setPanelGeometryQuietly, which finds the panel once, sizes it quietly, and moves it only when the size returns UI_OK. Otherwise it returns the sizing error, as the paired calls would have reported it. I will also add panelCallbackIs, which compares the callback and the data from one look-up.

I am not folding the move into setPanelSize for heard panels. The size event can run arbitrary callback code, including code that replaces the callback. That is why the callback has to be re-read after the size event, and why that path keeps its separate setPanelSize and setPanelPosQuietly calls. The declarations go in the header. The benchmark's ratio line should switch to the median of nine interleaved pairs so it is stable. A test should check four things: geometry is applied as size followed by position, a missing panel gives UI_ERR_PANEL, a failed size leaves the position untouched, and panelCallbackIs is false for a mismatched callback or mismatched data.